The export benchmark only reports wall-clock times. On a shared machine, wall time mostly measures how long the process waited for a core, so the ratio of program time to floor time moves from run to run and says little about the exporter itself. Processor time should be reported next to wall time, for both the program and each floor. The cost of reading every cell from the grid should also be counted in the comparison, because any writer has to pay it. The web page and text formats read cells another way and need their own measure of that cost. The report header should also give the machine's load so readings can be judged.

Today the bench starts one child process per export. The fake dialog service in the child starts a QElapsedTimer in SaveFile and stops it in Message. The child prints a six-field "export" line, which RunChild parses into TProgramRun. In the parent, FloorMs times a bare writer for each format: prepared xlsx cells, the zip parts for ods, or the raw bytes for the rest. Each figure is a MedianMs wall time, and the table prints program divided by floor. CellReadingMs times reading every cell once through TSheetCell::Read, using a single TGridRowSource built up front. It prints that figure only as a footnote.

There are two problems. First, every figure is wall time, which is noisy on a busy host. BenchTools now has ProcessorMs, which reads CLOCK_PROCESS_CPUTIME_ID, and MedianTimes, which returns a separate median for wall and processor time. I will use both. The child records ProcessorStart next to the wall clock in SaveFile and takes the difference in Message. The "export" line then grows to seven fields, and RunChild must accept exactly seven, in the new order: rows, wall, cpu, before, peak, after. FloorMs becomes Floor and returns TTimes. The in-process repeat stays on MedianMs, since it is only the older reference figure.

Second, the floors are handed their cells already made, so the program-to-floor ratio counts grid reading against the exporter. I want another column in which the floor's processor time plus the cell-reading processor time is the denominator, shown as cpu x'. I am not subtracting the reading time from the program's time, because the reading really happens inside the program. Adding it to the floor keeps both sides honest. The html and text writers do not go through TSheetCell. They read through a TReportLayout built from GridReport::Load. So there are two reading measures, SheetCellReading and ReportCellReading, and I pick one per format. ReportCellReading needs the report templates, which are found relative to the Data folder. Both measures must therefore run after QDir::setCurrent, not before it as CellReadingMs did.

One edge case matters. TGridRowSource now caches date texts per column in FDateTexts. If I kept one shared row source across runs, every run after the first would hit a warm cache and read faster than a real export, since each export builds its own source. So each timed iteration builds a fresh TGridRowSource, and the reading measures take the TDBGrid instead of a row source. The qint64 sink is kept so the compiler cannot drop the loops.

For output, the header gains the load average from BenchTools::LoadAverage. The table shows program wall/cpu, floor wall/cpu, the wall and cpu ratios, the cells time, cpu x', memory, file size and the in-process figure. The footnote explains the cells column and gives both reading costs as wall/cpu. The medians of the child's wall and processor times are taken separately, which matches how MedianTimes works.

To check the result, the child line must have seven fields. A six-field parse would silently leave Ms at -1, so that mismatch has to show up clearly. Processor times should come out at or below wall times for single-threaded floors. Cpu x' must never exceed cpu x, because the reading time only ever adds to the denominator. Repeated reading runs should not trend downward, which would show that the cache is not carried between runs. Html and text should use the report reading figure, and the other four formats the sheet reading figure.